The end-to-end driver cannot yet test settings that administrators manage through policies. It has no way to write machine or user policy values, or machine or user recommendations, and no way to read them back. Tests also cannot send a single key-down, such as an auto-repeat, or a single key-up on its own. The resource-leak counting lives inside one test file. Its USER-object figure is always zero under Wine, so comparing it checks nothing. Tests need all of this from the shared harness so that policy precedence, key repeat and leak checks can be covered reliably.

Today the leaks test keeps its own kernel-handle counter, built on NtQuerySystemInformation, and its own window counter. It also has a Counts struct whose GDI and USER fields come from GetGuiResources, and a CheckSame helper. Other tests cannot reach any of it. The USER field is worthless because Wine's GetGuiResources returns 0 for every process. Windows are the USER objects the program makes, and the window count already covers them. I am moving the counting into the harness header as KernelHandles, WindowCount, GdiObjects, CountsOf, Describe and CheckSameCounts, and dropping USER. The GDI count should come from the process's GDI handle table, so Gdi becomes an int that is -1 when it cannot be read. Since a -1 pair would match without proving anything, CheckSameCounts must require that every first count was actually read. The definitions still have to be written in the harness source. The leaks test then calls CheckSameCounts instead of its local copy.

For policies I want an enum for the four places, listed highest precedence first, plus helpers to put DWORD, string and raw-typed values. Raw values let a test plant a value of the wrong type. A ReadPolicy helper reads the machine key through the existing registry reader, generalised to take a root and a path. A stale policy key would change every later band, so the driver should clear all policy keys when it starts. Tests also get a scope object that clears them on entry and on exit. Its destructor also runs when an E2E_REQUIRE throws RequireFailed, so a failed check cannot leave policies behind.

SendKey sends exactly one key-down or key-up, with the scan code mapped from the virtual key. This lets a test hold a key down and repeat it, which PressKey cannot do. The settings test should pin down precedence value by value. Machine policy beats user policy, which beats the own value. The recommendations only fill gaps, with the machine's ahead of the user's. A wrong-typed policy is skipped silently, and the user's own values stay untouched.